The font artwork tests say the same thing several times over. The pixel-difference loop is written out three times. The ink-count helper takes a row range that every caller fills with 0 and 15. Registering the embedded block gets a test of its own, separate from the default-font test, and both start the font module. The glyph-index checks are four near-identical lines. I want these tests shorter and easier to read, and I want every fact they check today still checked: the margins, ink for every printable, distinct glyphs, 0 unlike 1 and O, the registered block, and the default font's glyph mapping.

Right now the suite has four tests. The first checks that column 0 is blank in every glyph from 32 to 127 and that rows 0, 13, 14 and 15 are blank across all eight columns. It also checks that space has no ink and that every code from 33 to 126 has some. The second compares every pair from 33 upward, needing at least one differing pixel. It then counts the pixels where '0' differs from '1' and from 'O', with the same nested loop written inline each time. The third starts the font module and compares the 1536-byte "zorbefont.bin" blob with kBuiltinFont8x16. The fourth starts the module again and builds the default font.

The repetition has one main source: there is no helper for the count of differing pixels. InkCount also takes firstRow and lastRow, but every call passes 0 and 15, so that range does nothing. I'll make InkCount cover the whole 16×8 cell and add a Differ(a, b) helper that counts mismatched pixels. That leaves the 0/1 and 0/O checks as one line each: Differ('0','1') at least half of the two glyphs' combined ink, and Differ('0','O') at least 3.

Next I'll fold the margin, ink and distinctness checks into one pass over codes 32 to 127, and I have to keep the bounds exactly as they are. The margin condition becomes one predicate per pixel: k == 0, r == 0, or r >= 13. That matches column 0 plus rows 0 and 13–15. The ink rule has two sides. Space must be empty and 33–126 must have ink, while 127 was never constrained either way. So I'll write it as code == 127, or "has ink" equals "is not space". The pairwise loop must still start at 33, so I'll guard the inner loop with code > ' ' and keep b running from code+1 to below 128, so 127 still takes part as the second member of a pair. I considered a separate loop for distinctness, but a guard in the same pass reads just as clearly and avoids walking the codes twice.

I'll merge the registration check into the default-font test and rename it to say the font is the registered artwork drawn white on clear. Both tests already called InitFontModule. Checking the blob first and then building the font from it states the dependency directly, and the ASSERT on the blob size still stops the test before memcmp reads a short blob. The four GlyphIndex expectations become a loop over (code, index) pairs: 31→-1, 127→95, 128→-1, 0x141→-1. Streaming the code into the failure message tells me which case failed, which four separate lines gave me by line number. That loop needs std::pair, so I'll include <utility>.

The rest of the default-font test stays as it is: the count of 96 glyphs, face size 16, and the check that the first font built is the default. Other test files are being tidied the same way, with cases folded into tables and checks moved to the file where they belong. Nothing in those changes depends on this file, but I'll keep the naming style consistent with them.

As for what the tests pin down, the checks should stay equivalent to what they assert now, and the comparisons need the most care. The ink rule uses an equality of two booleans rather than a plain "greater than zero", so space is still required to be empty. The margin rule keeps r >= 13, not r > 13. And 127 stays out of the ink rule but remains in the pairwise comparison. Failure messages still name the pixel or the code involved, so a bad glyph can be found from the output.